The browser host always runs a headless browser with a throwaway profile that is deleted at exit, and it gives users no way to pass flags of their own to the browser. That makes it impossible to stay logged in to a site across runs, to watch what the browser is doing, or to adjust its behaviour (a proxy or a language, for example). Users want three options: `--profile <dir>` to keep a profile between runs, `--headed` to show the window, and `--browser-arg <arg>` (repeatable) to pass extra flags. Impossible combinations should be rejected up front with a clear message, not fail partway through start-up.

Today `parse_options` accepts `--chromium`, `--browser-log`, the two timeouts and `--help`, and `run` hands `launch_browser` only the executable and the log switch. Everything else is fixed. Every launch gets a fresh profile that is removed afterwards, and `browser_arguments` supplies the flag list, which probably includes `--headless`, since nothing here ever shows a window. The limits come from how little reaches the launcher: two fields in, so there is nothing to vary.

The fix is to add `profile`, `headed` and `browser_args` to `Options`, parse them, and pass them through `LaunchOptions` to `launch_browser`. The launcher already builds the argument list, so it is the right place to drop `--headless` and to put the user's flags after the host's own and before the start page. That ordering lets the browser take the user's value where both set the same flag. Locking and permission checks on a kept profile belong with the other profile code, not in this file. In this file I only need to carry the path through and explain in the help text that the folder is made 0700 if missing and serves one host at a time. The help usage lines need the new options too.

Some failures can be caught before anything starts, so I add a separate `check_options` and call it right after the `--help` check. Running it after help means `--help` still works without a display. It is separate from `parse_options` because parsing is about syntax, while this check depends on the environment and on combinations of options. On non-Apple systems, `--headed` with neither `DISPLAY` nor `WAYLAND_DISPLAY` set (an empty value counts as unset) is refused at once. Otherwise the browser would fail long after it starts and bury the reason in pages of log. I keep the message texts as named constants so a test can match them exactly.

I also add an `attach` field to `Options`: a browser already running that the host does not launch. Extra browser arguments make no sense there, because that browser was started by someone else, so `check_options` rejects the combination with `kArgWithAttach`. Nothing in this file sets `attach` yet, so this branch only matters once the attach mode is actually wired up. Whether that parsing lives elsewhere still needs a look.

On edge cases, `--profile` with no following argument or with an empty string is refused with "--profile requires a folder", since an empty path would otherwise mean "throwaway" without anyone noticing. `--browser-arg` only needs a following argument to exist, so an empty flag is passed along as given. Repeated `--browser-arg` options add to the list in order, and repeating `--headed` does no harm. On the launcher side, a kept profile must not be removed on failure or at stop, which is why `profile_dir` stays empty for it.

Tests should cover the following. Each new option should land in `Options`. Missing values should give the exact error texts. Several `--browser-arg` options should keep their order. `check_options` should refuse `--headed` when both display variables are unset or empty, and accept it when either one is set. `--help` should still print the new usage without a display. For the launcher, the user's flags should sit between the host's flags and the start page, and `--headless` should be missing when headed.